Exporting a report from the preview window as PDF, HTML or XLSX over a file that already exists probably does not replace that file in one step. For a moment the old export may be missing, so if the write fails or the program dies midway, the user can lose a good earlier file and be left with nothing. Re-exporting should swap the new file in atomically. The old file stays until the new one is complete, no temporary file remains, and the usual "报表已导出到：" confirmation with the path still appears.

The preview's export actions write to a temporary file and then move it to the chosen path. I still need to check exactly how each format does this. The other test pins the xlsx temporary name as "r.xlsx.part.xlsx" today. The backup code has its own copy of the same idea, calling std::filesystem::rename on a ".part" file. The likely problem is the export side: if it uses QFile::rename, Qt refuses to rename onto an existing file. The code then has to remove the target first, and that opens a window where neither file exists.

My plan is to move both backup and export onto one shared helper that builds the ".part" path and moves it into place with a real overwriting rename. That is one rule in one place, rather than each caller choosing between QFile and std::filesystem. The xlsx temporary then becomes plain ".part" too, and the existing xlsx test has to follow that name. The backup changes only in where the logic lives, not in what it does.

The hard part is a test that tells "remove, then rename" apart from "rename over". The final file contents look the same either way. So I watch the home folder with inotify for IN_DELETE events only. A rename that replaces a target shows up as move events, not as a delete of that name, so a delete reported for "cars.pdf" means the old file was unlinked on its own. I open the watch non-blocking and drain it after the action runs. Reading stops when read returns nothing more, and I walk the buffer by sizeof(inotify_event) plus len. I skip events with len zero, because they carry no name. The buffer is aligned for inotify_event. This ties the test to Linux, which I accept for this suite.

The test is data-driven over the three actions. It writes "the earlier export" into the target first, then queues the path in the scripted message service and triggers the action. After that it checks four things. The deleted names must not include the target. The file must start with the right signature: "%PDF", "<!DOCTYPE html>" or "PK". The ".part" file must be gone. The only message must be the export confirmation with the path. That last check also makes sure success still reports normally, not just that the file is right.

Other cases to keep in mind: a failed move has to remove the temporary file and report an error, not leave a stray ".part" beside the user's file. An export to a missing folder must still end in the existing error message, and the current test already covers that.